Right now a stranger who keeps failing logins for someone's account from other addresses also slows the real owner down: the owner is refused for a second or two as well. The owner, logging in from an address that has not failed, should never be held back by strangers' failures. Addresses that do keep failing for the user should still be spaced out.

Today every login attempt is counted against three throttles at once: the client address, the user at that client, and the user across all addresses (WrongLoginsPerUser: past five a minute, one attempt every two seconds). That last one is shared. After a stranger's failures push it past its limit, the owner's attempt from their own address is refused until the wait ends. The owner is never locked out, but is slowed by someone else. The fix is to apply the per-user throttle only when the user-at-client throttle already holds something for this pair. That means acts still counted in its window, or a wait still running.

For that check the Throttle needs a read-only question. It should drop expired acts and must not count anything. WrongLoginThrottles then needs `now` so it can ask. The comments on AccountLimits and LogInWithForm should describe the new rule.

An edge case: the first failure from a fresh address is not counted in the per-user throttle, because nothing is held for that pair yet. The test should pin down three things. The owner from a new address gets through at once. The stranger's address is still refused, for every user. A third address that keeps failing is spaced out after the user's fifth counted failure, and passes again after two seconds.